The test shim has no way to make a fork happen in the middle of an operation, at the moment a file is renamed into place. So there is no test of what happens when another thread forks right then and the child keeps copies of our open descriptors. I want tests to be able to ask for such a fork at a chosen rename, with a child that does nothing and goes away when the test process ends.

The preloaded shim already wraps rename(): it logs the call when sync tracing is on, then calls real_rename. Its other faults are set by environment variables and fire once on a named path. A fork in another thread is the case I can't reach now. If a test forks from a Python thread, it can't land on the exact rename, so the timing is never certain. Doing it inside the shim's rename, keyed on the target path and guarded by a static flag so it fires only the first time, makes the timing certain.

The child must keep the inherited descriptors open as long as the parent runs, so it loops on pause() and does not exit at once. It must run no other code from the process, so it calls only prctl, getppid, pause and _exit. It must not outlive the test, so it sets PR_SET_PDEATHSIG to SIGKILL. Then it checks getppid() against the pid saved before the fork, in case the parent died before prctl took hold. prctl makes this Linux-specific, which I accept for a test shim. The parent goes on into real_rename as usual. A test should set the path to the final rename of a commit. It should check that the parent's later calls still work while a child holds copies of its descriptors, and probably that the child is gone once the process exits. The header comment needs the new variable described.